A solid group's per-light pipeline reads its light only once per frame, when its first piece is queued. Every later draw reuses that reading. If the light changes inside the frame, between the processing of one render-queue pipe and the next, pieces filed after the change are still drawn with the light as it was before. Each piece should instead be lit as the light stood when its filing session filed it. Pipes processed before the change keep the old light, and those processed after take the new one. Without this, frames where a call lands mid-frame light objects wrongly.

Today `RenderablePipelinePerLight::Add` reads the light through `SceneFrameState::Instance().ReadLight` into `filedLight_`. It does this only when it opens a list and `lists_` is still empty, so only the first piece since `Clear` sets it. `GetFiledLight()` returns that single record, and `DrawSolidGroup` calls `SetLight` once per pipeline before walking all its lists. The cause is plain: one light record per pipeline per frame, while the render queue can file pieces into the same pipeline across several pipes with the light changed in between.

I want each piece to carry its light, but I don't want to copy a `DeviceLight` into every entry. So each pipeline keeps a vector `filedLights_` of records. Each `RenderableList` gets a `lights` index beside `placements`. A new `FileLight(filing)` reads the light only when a new filing session begins, and it pushes a record only when the reading differs from the last one. Pieces whose light never changes therefore share one record, and the vector stays tiny. A session of 0 means the caller has no session, so every piece reads the light itself. That matches the documented default and keeps existing callers correct. `filedIn_` remembers which session the last record belongs to.

Reading the light at draw time instead is not an option: the point is to freeze it as filed. Keeping the single per-pipeline read is the bug. `GetFiledLight` becomes `GetFiledLight(list, index)`. It returns null without a light, and also, by bounds check, for an index with no record. In `DrawSolidGroup` I set the light from the front list's first piece, then compare each piece's record pointer with the current one. I call `SetLight` again only when it differs, so the unchanged case costs no extra state changes. A null light makes `FileLight` return 0 without reading.

Alongside this, `ReleaseList` and `Clear` must empty `lights`, and `Clear` must also reset `filedLights_` and `filedIn_`. The `filing` argument threads through `RenderableGroup::Add` and the solid group into the pipeline; the transparent group takes it and ignores it. The render queue side still needs a look, to confirm that it hands a distinct non-zero session per processing. The test should light a cube from above, process a pipe, change the lamp, and process another pipe. Pieces from the first pipe must draw with the old light and those from the second with the new one.